Saving a file in place is blind to other programs. If a game or mod manager has the file open for writing when we read it, or opens it while we prepare the replacement, nothing notices. We can read half-written bytes or overwrite the other program's work. Pointing the save at a FIFO or other non-regular file can hang it. A target that is hard-linked, as mod managers often set up, silently loses the link when it is replaced. The save should notice a writer before or during the save and refuse to go ahead. It should reject non-regular files without blocking and be able to name a hard-linked file's other names.

Today the POSIX `Hold` opens the target with plain `O_RDONLY | O_CLOEXEC` and hands back the descriptor. The open has no non-blocking flag, so a FIFO at that path blocks until a writer shows up. Nothing checks that the thing opened is a regular file. Nothing tells us whether another process holds the file open for writing. `Inspect` reports mode, owner, group and the symlink target, but not whether the file is regular or how many links it has. So the shared save logic has no way to warn about hard links. The only guard against a concurrent writer is comparing stamps and bytes before the replace, and that misses a writer that is still mid-save.

I want a kernel signal for "someone opened this for writing", and on Linux that is a read lease. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` if any writer already has the file open. Once granted, the lease is broken when a writer opens the file later. Advisory `fcntl` locks would only see programs that cooperate, and inotify tells us about writes after they happen. `Hold` therefore gains an out-parameter with three outcomes. Guarded means we have the lease. Busy means a writer was already there, so we close and return without error. Unguarded means no lease can be had, for example on another user's file or some network file systems; that is not a reason to refuse the save.

A lease break sends a signal. I route it through `F_SETSIG` to `SIGRTMIN` with an `SA_SIGINFO` handler that gives the lease up at once through `info->si_fd`. The writer then does not stall for the lease-break timeout, and the handler saves and restores `errno`. Detection moves to `WriterCame`, which asks `F_GETLEASE` whether we still hold `F_RDLCK`. The handler is installed once and never removed. A real-time signal's default action ends the process, and a break can still be in flight after the descriptor is closed. If `sigaction` or `F_SETSIG` fails, we fall back to Unguarded.

The open becomes `O_NONBLOCK` so a FIFO cannot stop us, and `fstat` rejects anything that is not `S_ISREG` with "not a regular file". Because a signal now arrives during normal operation, a `Wait` primitive for the settle rounds in the shared logic has to survive it. `SA_RESTART` does not restart `nanosleep`, so I loop on `EINTR` and sleep out the time remaining. `Inspect` now fills `regular` and `links`.

For hard links, `OtherNames` scans the target's folder. It `lstat`s each entry and keeps those whose device and inode match the stamp, skipping the target's own path. It only looks in the same folder, since that is where a mod manager most likely put the links. A full filesystem search is out of scope. The Windows backend needs the matching pieces. Its share mode drops `FILE_SHARE_DELETE`, a sharing violation maps to Busy, a non-disk handle is refused, `WriterCame` is always false, `Wait` is `Sleep`, and `otherNames` is null. The `SaveSystem` table gains `writerCame`, `wait` and `otherNames`, and the test harness's `Hooked` has to follow the new `hold` signature.

Tests should pin the following behaviour:
- A FIFO target fails quickly with the not-regular message instead of hanging.
- A file already open for writing yields Busy.
- Opening the file for writing after the hold makes the save fail as "opened".
- A second hard link in the same folder appears in `otherNames`, and the target itself does not.

The hooked system should fake the clock through `wait`, so that settle rounds cost no real time, and should hook `stampHeld` too.